The Intel HEX and S-record parsers each carry their own copy of the same line-walking loop, so the rules about where the end record may sit and what may follow it can drift apart. I want those rules written once, with each format's current behaviour kept exactly as it is.

Today `ParseSRecords` and `ParseIntelHex` each build a `Lines` and an `Assembly`, then walk the lines with `RecordOf` and `Apply`. Each returns the bad line's number on refusal, and after the end record each treats any further non-blank line as bad. The only real difference is what happens when the text runs out without an end record. S-records return the image so far. Intel HEX refuses at `lines.Number()`. So I'll move the loop into one shared function next to `Assembly`. It takes a callback that applies one line and reports bad, record or end, plus an optional/required end setting that keeps that single difference explicit.

Per-format state such as `dataRecords` and `base` stays in each parser and is captured by the lambda. I'll use `std::function` rather than a template so the body can live in the .cc. That means the shared header needs `<functional>` and `card/image_formats.h` for `ParsedImage`.

Tests should pin four cases:
- empty input: accepted for S-records, refused for HEX;
- a record after the end record: refused at that line;
- a refused line: its exact number is returned;
- a missing end record in HEX: refused.

The existing round-trip fuzz check probably covers the rest.